The main tempo delay's controls (sync, ping-pong, time, volume, feedback, tone) do nothing today. Changing them from the host or the UI never reaches the delay, so the delay cannot be set up. Each control should take effect on the delay as soon as it changes.

In dispatchSideEffect, the cases for DelaySync, DelayPingPong, DelayTime, DelayVolume, DelayFeedback and DelayTune all fall through to a single break. Only comments describe what each one should do. The engine has no mainDelay member yet, so nothing is forwarded. Now that a TempoDelay is held as mainDelay, I give each case its own setter call. The booleans use v >= 0.5, following the existing comments. The continuous controls take the scaled value s, again as those comments say. Sharing one handler keyed by id would hide the differing arguments, so separate cases read more clearly.

Other changes go with this. The constructor has to push the stored values into the delay, with it disabled. prepare has to pass the rate and recompute the time, and tempo changes need a way in through setMainDelayTempo. The rack also needs its rate. I want a test to pin down the 0.5 threshold for sync and ping-pong, and to check that a time change arriving before prepare does no harm.